Loading a course turns three bitmaps into game data: the elevation picture becomes a height grid, the terrain picture a grid of terrain types, and the object picture a set of placed objects. Today each conversion lives inside a loader that also reads the file, reports through the script error channel and touches the live heightmap or scene. None of it can be checked alone on a small in-memory image. I want the pixel-to-grid rules separated from the loading, so orientation, scaling, validation and colour lookup can be pinned by tests, while course loading behaves exactly as now.

Right now s_heightmap_load_elevation loads the image and rejects anything under 2x2. It then builds the elevation vector itself. Row r of the grid comes from picture row nz - 1 - r, and column k lands at nx - 1 - k. It reads the first channel at a stride of img->bpp, subtracts base_height_value, divides by 255, scales by elev_scale, and subtracts a tilt plane of slope * r / nz, where slope is tan_angle(hm) * hm->length. s_heightmap_load_terrain requires the terrain image to match hm->nx by hm->nz and to have exactly three channels. It maps each pixel through the fixed palette, falling back to the nearest mapping, and fails with "Terrain %d %d %d unmapped" when neither gives anything. The column index depends on hm->mirrored. It also pumps Tcl events after every row, and it builds the grid aside so a redraw never sees half of it. The object palette has its own loop that walks stored rows and puts each object at its pixel's centre in world coordinates.

The trouble is that every one of these rules is tangled with file I/O, Tcl and the heightmap struct. A test of the flips, the plane or the object coordinates would need a real file on disk, an interpreter and a course. I'll move the three conversions into one course-bitmap module that works on an image_t already in memory. The elevation converter takes a small parameter set: slope, base value and scale. The terrain converter takes the expected size, the mirror flag, a colour-lookup callable and a per-row callable. The object walker takes width, length and a callback that receives each pixel's colour and world x/z. Failures come back as a message string, and each caller wraps it the way it does today, through s_script_set_error_msg or fail.

I could hand the module the palette pointer directly, but I won't. That would drag the terrain palette, and through the event pump Tcl as well, into code meant to be driven by fakes. With callables, a test can map colours with a lambda and count rows with a counter. The same applies to objects: the lookup and place_one stay in the palette file.

Ordering matters. The elevation parameters are computed and the grid built before the heightmap is un-mirrored or its terrain cleared. So an undersized or odd image still leaves hm untouched, as the 2x2 check did before. tan_angle(hm) and hm->length should not depend on the mirror state, but I'll check that. The terrain grid must still be assigned only once complete. The per-row callback must keep running once per row so long loads stay responsive, and the check order must stay the same: dimensions first, then channel count.

Edge cases to keep exact: images with one, three or four channels for elevation, where only the first byte counts. A 1xN or Nx1 picture must be refused. A null palette must turn every pixel into the unmapped error instead of crashing. The mirrored flag must pick k rather than nx - 1 - k. Object x uses 1 - (i + 0.5)/w times width, and z uses (n + 0.5)/h - 1 times length, with n = 0 as the bottom stored row.

Tests should build tiny images by hand and check several things. A corner pixel must land in the right grid cell for both mirror states. The plane term must grow with the row. The error texts must read as they do now, and a failed conversion must leave the output empty. The row callback must fire once per row. Object centres must come out at the expected coordinates for an asymmetric picture. The later PNG work that decodes from bytes should let these tests feed real PNG data without files, but the converters should not depend on it.